Thumbnail decoding for the GUI still relies on the window library's Base64 decoder and PNG reader, while the core has its own PNG and Base64 handling. The two can disagree about which files are acceptable, and the size guard sits in the GUI layer. The core should decode thumbnails and the GUI should only turn the resulting pixels into something it can paint. Users must see no difference: every kind of PNG (RGB, grey, with or without alpha, 16-bit, palette with transparent entries) must give the same bitmap as before, so painting and the export's base image stay unchanged.

Today `DecodeThumbnailQuietly` converts the text to ASCII and runs `wxBase64Decode` in strict mode. If the result is not empty, it hands the bytes to `DecodePng`. That function checks `IsPngSizeAcceptable` on the header and then calls `wxImage::LoadFile` with `wxBITMAP_TYPE_PNG` under a `wxLogNull`. So the window library decides which files decode and what the pixels look like, and the core's PNG code is used only for the header check. I want the core to own decoding, returning width, height and RGBA, so the same rules apply wherever a thumbnail is read. The GUI then only copies pixels into a `wxImage`.

The risk is that the bitmap changes without anyone noticing. The wx PNG reader has its own habits. For an opaque picture it produces an image with no alpha channel. For one that is not fully opaque it keeps alpha together with each pixel's own colour. I match that in the conversion: copy the three colour bytes per pixel, and call `SetAlpha` and fill it only if some pixel's alpha is not 255. The alternative is to always attach alpha. That would be simpler, but it would change how panels paint and what the export uses as its base image, so I reject it. I do not add a mask. Whether wx ever makes one from a PNG probably depends on the build, so the test checks that rather than me assuming it.

Grey and grey-with-alpha pixels must come out with equal R, G and B, as wx gives them. 16-bit files must be reduced to 8 bits the same way wx does it. A palette with clear entries must give the same alpha values. These are the cases where a hand-written conversion is most likely to drift, and the core decoder has to expand all of them to 8-bit RGBA.

The test builds each case with lodepng, so the suite's test file needs `lodepng.h` and `wx/mstream.h`. The pixels are a 7 by 5 gradient, and I build three alpha patterns: fully opaque, only 0 or 255 on a diagonal pattern, and a ramp of 40 per column. The cases cover RGB, RGBA in each alpha pattern, RGBA at 16 bits, grey, grey-alpha in both binary and partial forms, and a palette obtained by letting the encoder auto-convert the binary RGBA. For each case I load the PNG through `wxImage::LoadFile` from a memory stream as the reference, and Base64-encode the same bytes with the core's `EncodeBase64` to feed `DecodeThumbnailQuietly`. `MakeFrame` has to run first because it registers the PNG handler, and `USERPROFILE` is unset as in the neighbouring tests.

The comparison goes through `wxBitmap` on both sides before `ConvertToImage`, because a bitmap is what gets painted and a bitmap may normalise alpha or masks. The test compares size, `HasAlpha`, `HasMask` and the mask colour when both have one, all RGB bytes, and the alpha bytes when both carry alpha. `SCOPED_TRACE` names the failing case.

Elsewhere the GUI code drops `wx/base64.h`, `wx/log.h`, `wx/mstream.h` and the `PngHeader` include in favour of the core decoder. Any failure, including an exception from allocating a huge picture, still yields an invalid bitmap. Non-ASCII input still becomes `_` and is refused as not Base64. The size guard now has to live in the core decoder, and that still needs a look to confirm the acceptance limits match the old `IsPngSizeAcceptable` check. The picture resizing code no longer needs its own inflated-size estimate or the lodepng and zlib includes, since the shared decoder covers that.